The caption bar's minimise, maximise and close buttons do their own hit-testing, hover and press tracking inside the bar. They act differently from every other clickable control in the app, so press feedback and cancelling by dragging off the button can drift out of step. They should behave like the shared clickable controls.

Right now CaptionBar paints all three buttons itself. It finds the button under the pointer with buttonAt, keeps hovered and pressed as optional Buttons, and drives them from mouseMoveEvent, mouseReleaseEvent and leaveEvent. That is a second, hand-rolled copy of the press-then-release-inside logic that Clickable already owns, and I am moving DayPeek, Toggle, SideCard and DayButton onto Clickable too. So I will make each caption button a small child widget built on that base, hold the three in an array, and place them in resizeEvent using buttonRect. The bar keeps only mousePressEvent for the drag area and mouseDoubleClickEvent for toggling maximise.

The test then has to change. QTest::mouseClick on the bar sends events straight to the bar and never reaches a child, so clicking at a buttonRect centre would no longer fire anything. I need a way to get at each button widget and click it directly. The test should still expect the sequence drag, minimize, maximize, close, which confirms that a press on the free width still starts a drag and that each button still reaches its action.